The export tip is meant to appear once per run. Today it resets only if the program calls the reset at startup, so a leftover flag from an earlier run can suppress it. The run should reset itself on first use. The export helpers also belong in the print namespace, not maintenance.

Right now the "tip shown" flag lives in the settings store under the "impressao" subkey, with an in-memory fallback for when the store fails. It goes back to false only when iniciarExecucaoExportacao is called, and the header comment says the program calls it at startup. Any entry point that forgets that call inherits the flag from the previous run, and the tip never shows. Instead of relying on every startup path or install step, I let the first call to dicaExportacaoMostrada or marcarDicaExportacaoMostrada in a process perform the reset. An explicit iniciarExecucaoExportacao still works and counts as starting the run, so a later first query does not clear a mark made after it. Calling it again still starts a fresh run. That keeps tests that reset in init() behaving the same.

I also move these helpers from namespace maintenance to print, matching where they live. Every caller, tests included, has to switch to print::, and anything else still on maintenance:: needs a look. The header comment must describe the new reset rule. A test should pin down two things. First, a flag left true in the store is cleared by the first query in a fresh process, without an explicit start call. Second, marking and then querying within one run reports the tip as shown.